Two test suites check the GPU entry point's answers to the host with the same table of start-up/index cases, copied by hand into each. The copies have already drifted: they pre-fill the filter record differently and check different function pointers after start-up. I want one shared check that both suites use, so the expected entry behaviour is stated once and a future change to it cannot be updated in one suite and missed in the other.

Today the GpuDoor test builds its own list of four cases and calls callEntry for each. Start-up 0 with index 0 answers NoError and leaves the info record's 0xCD fill alone. Start-up 1 with index 0 answers NoError and sets outInterfaceVersion to 2. Index 1 answers InvalidParms, leaving both the index and the info untouched. Index -3 answers NoError, moves the index to -2 and reports version 2. The EffectDoor suite's EntryTableAndRefusals test repeats the same table but differs in the details. It fills the PrGPUFilter with 0xAB rather than zero, and it asserts that CreateInstance and Render are non-null only after start-up. GpuDoor instead asserts that Render's presence tracks the start-up flag in both directions. That equality only works because GpuDoor zero-fills first; with a 0xAB fill the shutdown case would fail.

I will pull the table into an ExpectGpuEntryTable helper in its own header that takes a testhost::GpuHost reference. GpuDoor then passes *gpu and EffectDoor passes its local gpu. Keeping it a plain function rather than a fixture base lets the parameterised EffectDoor test keep running its refusal checks after it. The helper has to settle one pre-fill and one set of pointer checks. I need to be careful that whatever I choose still holds for both bundles. The parts both copies agree on must stay pinned: the four answers, the index written back (notably -3 becoming -2), and the version left untouched on refusal and on shutdown. The null-entry assertion also belongs in the helper.